When an off-site upload is still running and a new backup copy is made, that newer copy is silently never uploaded. The same happens at exit: if an upload is under way when the exit copy is made, the exit copy does not go off-site at all. The newest copy should always reach the server once the current upload ends, and at exit the program should wait for it too. Cancelling the exit progress dialog should still stop everything and leave the upload for the next start.

Right now TOffsiteService::Upload hands every new copy straight to FUpload->Start, and Start does nothing while an upload is under way, so a copy made mid-upload is dropped. BeforeExitCopy makes it worse on purpose: FWanted is set only when the upload is not Busy, so an exit copy made during an upload is never sent. In AtExit the event loop quits on the first Finished it sees.

I want to hold one waiting copy in a new FPending member. When Upload finds FUpload Busy, it stores the file there, and a later copy overwrites an earlier one, because only the newest matters. The Finished connection becomes a lambda that runs Finish and then starts the pending copy, taking it with std::exchange so it is empty again. BeforeExitCopy then only has to check that an off-site URL is configured. In AtExit the loop should quit on Finished only when the upload is no longer Busy. The constructor's handler is connected first, so it has probably already started the pending copy when the loop's handler runs. Cancel must also clear FPending, so the Finished that follows does not start the queued copy again.

All of this depends on Busy being false by the time Finished is delivered. Busy checks whether the worker is joinable, so if the thread has not been joined yet, Upload called from Finished would just put the copy back into pending and it would never start. TOffsiteUpload therefore has to join its worker inside the queued call, just before it emits Finished. A test should check several things. A copy made mid-upload is uploaded afterwards. Of two such copies only the later one goes. At exit the program waits through the pending upload. Cancelling the dialog starts nothing more.